The fuzz check for decrypted tables gives false failures. A row that mixes small values with one very large value has its small values compared at the tight tolerance. Decryption error grows with the largest value a ciphertext carries, so those small values legitimately drift. Such rows should be checked for their shape only.

CheckDecryptedTable walks each CSV line and parses values against the expected row. Right now it decides value by value. If a given expected value is within kTableCheckedMagnitude, it requires the decrypted value to be within kTableTolerance; otherwise it only checks position. That assumes each value's error depends on its own size. In fact the error scales with the largest value packed into the ciphertext. So a small value sitting beside a huge one in the same row can be off by more than 1e-4, and the fuzzer flags it wrongly.

The fix is to decide per row. Before parsing a line, I scan the expected row and set a flag only if every value's magnitude is at most kTableCheckedMagnitude. Inside the loop, the tolerance check is then gated on that flag instead of on the single value. This assumes one row maps to one ciphertext, which probably still needs confirming. The field-count and parse checks stay unconditional, so skipped rows are still verified for shape. The header comment needs rewording to match. A test should pin down that a mixed row with one value above 2^20 passes despite small-value drift, and that a row of all-small values still fails on drift beyond 1e-4.